Three things are missing when editing a performance. Its sixteen voice reserves can be set to add up to more than the instrument's 64 voices. The instrument cannot honour that, and the editor's copy then disagrees with what the unit really reserves. A part whose patch group is the user group lists only the built-in tables, not the patches of the bank being edited, and part 10 should list the bank's rhythm sets instead. There is also no way to copy one part, key or tone of the record over another without going through the instrument.

Today `change` treats a voice reserve row like any other byte. It stores the value, sends it, and never looks at the other fifteen reserves. Item lists come only from `params::listItems(p, context(p, index))`, both when `range` caps a list row's upper bound and when `changeGroup` resets a number that has fallen past the end of a shorter list. That context knows the expansion names but not the bank the record lives in. So a part set to the user group shows the wrong items, and its range is probably bounded by the wrong count. `copyTone` copies a tone from a separate patch image, but nothing copies one block of the working copy onto another of the same kind.

For the reserves, I'll add a check before the pair rules, keyed on an id that starts with "perf.voiceReserve". It sums the other reserve rows of the block at column 0 and lowers the requested value to 64 minus that sum. The result is clamped between 0 and the requested value, so a lower value passes unchanged whenever the other reserves leave room for it. A record that is already over 64, for example sixteen reserves of 5, lets a part go no higher than 0 rather than going negative. The lowered value is what gets stored and sent, in one message, and `change` returns true because the edit was accepted, only trimmed. I prefer this to refusing the change: if a drag toward 10 is refused at 5, the user is left stuck with no clear cause, while lowering it lands exactly on the limit. This branch returns before the pair and follow rules. That is fine as long as no reserve row is named in those tables, which I should confirm. The header comment on the edit rules needs a sentence on this.

For the user group, the copy needs the bank's patch and rhythm set names, so the owner hands them in through a setter. A new member `listItems(p, index)` handles rows whose list kind is `PartPatch`. It reads the group row two bytes before the patch row in the same block, and when that group is the user group (value 1, type 0 id 1) it returns the names numbered "1: NAME" onward. Part index 9 gets rhythm sets and every other part gets patches. Everything else falls through to the table lookup. `range` and `changeGroup` must call this member instead of the free function, or the list and its bounds would disagree. The `m_names` and encoding conditions in `range` stay as they are. If no names were set, the user list comes back empty, and the `count > 0` guards already leave the range alone in that case.

For block copying, the new function uses the editor's sub-block and `blockCount`. It refuses identical indices and anything out of range. It takes the data size from the spacing between block 0 and block 1 minus the sysex framing, and moves only the data bytes, so the destination keeps its own address. It then recomputes that message's checksum the same way `copyTone` does. The move uses `memmove` even though distinct blocks should not overlap, which costs nothing. It sends nothing, so the caller decides whether to transmit.

Tests should pin down the reserve cases: room enough, 60 plus a request of 10 giving 4, exactly 64, a raise when already full keeping the old value, lowering staying free, and an over-full record giving 0. They should also check that exactly one message goes out carrying the kept value. Block copy should keep the destination address with a valid checksum. The user group should list the bank's names, with rhythm sets on part 10. The test `Edit` helper needs an editor argument so it can build performance copies.